A relation's private state holds bookkeeping that belongs to the design area: its placement number, the items it is indexed under, and a flag set while the area deletes it. That entangles the two classes. The relation should keep only its own state, and the area should own its relation index.

Today TSchemaRelationPrivate carries FPlacement, FIndexedParent and FIndexedChild. The design area writes these through TSchemaRelationPrivate::get. It also carries FDeleting, which is set while the area's OnDeleteRelation runs. The area numbers placements in GraphicControlInserted and renumbers them in GraphicControlsReordered, where it sorts each list in FItemRelations by placement. ForgetItem nulls the indexed end pointers. So the relation header documents and stores data that only the area's index reads, and the area has to include TSchemaRelation_p.h just to reach it.

I'm moving that bookkeeping into an index object that the area's private class owns. The area then only reports inserted and removed relations to it, and the relation's private header shrinks to ends, join, routing, hit band, menu and pressed look. The index probably keys its placement and ends by relation pointer, so it still never dereferences stale items. Wherever FDeleting was read still needs a look, and that state has to live on the area side. Tests should pin down a few cases: relations per item stay in control-list order after an undo reorders them, a self-link is listed once, and a relation destroyed by a handler leaves the index and unmarks its rows.